The generated floating-island scenery renders almost black in the game. The stage has a single light that falls from above, and there is no ambient light, so any face pointing downward comes out black. The camera looks up at these islands from below, which means most of the rock the player actually sees is exactly that dark underside. Even the top and sides are dim, because the light is weak and the textures are dark. The islands should read clearly as grassy tops and pale layered cliffs. Their faces should still be shaded differently from one another so the shape stays visible.

Right now MeshBuilder keeps one normal per polygon, computed by FaceNormal as the true geometric normal. WriteMesh writes the MeshNormals block with every corner of face f pointing at normal index f. So the lighting gets exactly the face's real direction. Per the comment I'm adding, the game bakes the stage's one overhead light into the corners with no ambient term. A normal with a downward component therefore gets no light at all. The underside faces are the ones the eye sees, so they come out black. That is the cause, not a texture bug.

The texture colours are also a problem. RockTopAt mixes grass from around {52,104,46} to {92,140,60}. CliffAt runs from {150,128,98} down to {70,58,46}, and the cracks go to {40,32,26}. Under a dim light that leaves only about a fifth of the colour, these end up close to black even where they are lit.

One option is to flatten the normals to straight up. That would light everything, but every face would get the same shade and the rock would become a flat silhouette. I'll tilt each normal upward instead. I add a fixed upward lean of 1.6 to the y component and renormalise. A face pointing straight down has y = -1, so it ends up at +0.6 before normalising and gets lit. Side faces tilt mostly upward. The x and z parts survive, so neighbouring faces still shade apart. The constant kSkyLean sits inside Polygon next to the comment explaining the "sky light" idea. Since I now normalise in two places, I pull the sqrt-and-divide out of FaceNormal into a small Normalised helper. FaceNormal keeps its behaviour and just calls it.

I'm also changing how the normals are stored. They move from per face to per corner. Polygon pushes the leaned normal once for each corner it adds to positions, so normals stays the same length as positions. That means WriteMesh can reuse m.faces as the normal face indices and drop the per-face index vectors it built before. For now every corner of a polygon gets the same normal. Storing them per corner leaves room to vary them later, and it matches what the header comment now says.

There are edge cases in Normalised. A zero-length input divides by zero. That can't happen for the leaned vector, because a unit normal plus 1.6 in y always has a positive y. FaceNormal could only hit it for a degenerate polygon, and it already had that behaviour before this change.

The colours get lifted to match. The grass goes to roughly {120,200,100}–{170,230,120}. The bare rock patches on top go to {220,206,180}, with the grain term reduced to 0.2. The cliff runs from {240,228,206} to {168,150,128}, the strata shading drops to 0.15, and the cracks go to {90,76,64}. I'm reducing those multipliers so a shade factor above 1 doesn't clip the now-pale colours. The cliff comment should say why the colours are pale.

For tests, I want to pin down that normals.size() equals positions.size() after building any island. Every written normal should be unit length and have a positive y. The MeshNormals face list should equal the mesh's face list. Checking a cube-like polygon that faces straight down should confirm it ends up with an upward normal. It is probably also worth checking that two faces with different true normals still produce different leaned normals.